The builder methods on the per-sheet edit list each spell out every field of a sheet operation by position, padding in a shift direction and a zero value even where neither means anything. Some methods go through a private helper and others don't, so adding or reordering a field means touching every line. The struct's comment also says every writer shows and activates the sheet first, which no longer matches how the writers behave. I want one consistent way of recording operations, producing exactly the same operations as today, with a comment that describes the writers accurately.

Today SheetEdits records operations through twenty-one small methods, and most of them push a SheetOp built by aggregate initialization in field order: kind, first string, second string, ShiftDirection, value, and for PageStarts the rows vector too. Where a field has no meaning, the caller still writes ShiftDirection::Up and 0.0 to reach the later fields. A few methods (SetTopBorderDouble, ClearBorders, ShowAndActivate, Protect, Unprotect, Hide, DeleteSheet, PagesFromBreaks) go through a private Range helper that does the same padding. So there are two styles side by side, and every line depends on the positional order of SheetOp's members.

That dependency is the real problem. If SheetOp's fields are reordered, or one is added between existing ones, brace initialization either fails to compile or, worse, silently puts a value into the wrong slot wherever the types convert. I would rather have one private helper that assigns members by name, with defaults for the trailing arguments: empty strings, a value of 0.0 and ShiftDirection::Up. The direction goes last because only DeleteRange uses it, while the value is used by Set and GridLines. Each public method then passes only what it means. Widening Range would have worked, but it is named for a single range argument. Leaving the brace lists in place would keep the fragility.

PageStarts is the odd case, because rows is the only place the vector is used. Adding it as another defaulted parameter would make the helper's signature longer for a single caller. Instead I call the helper and then move firstRows into ops.back().rows. That is fine because the push has just happened. The value parameter is an EditValue, so 0.0 and std::string both have to convert into it, as they already do in the Set overloads. The const char* overload of Set still forwards to the std::string one, so string literals don't turn into something else.

Append goes away. It joined the operations of another SheetEdits without checking the sheet name. I need to search the project for remaining callers and move them to recording into a single SheetEdits directly. It probably has few or none left.

The comment on SheetEdits says writers show and activate the sheet before the first operation. As I understand the writers now, that is only true of the design steps' writer. The others call ShowAndActivate explicitly where they need it, and I want the comment to say that and to note that operations run in order. I should check this against the writers themselves before rewording it, since the comment is the only description a reader gets.

Behaviour must not change. A test should build a SheetEdits with one of each method and compare every SheetOp field with what the old code produced. That means the kind; a and b (the source and target for CutPaste); the direction passed to DeleteRange and Up everywhere else; the value, with doubles and strings from Set, 1.0 or 0.0 from GridLines and 0.0 otherwise; and rows only for PageStarts. It should also confirm that ValueAt still returns the last value written to a cell and nullptr for a cell never set.